A window procedure that calls DestroyWindow on its own window while handling WM_DESTROY, which real Win32 code commonly does, makes our DestroyWindow start the whole teardown over. It resends WM_DESTROY and recurses without end. Such a nested call should just succeed. Destroying a parent should also still tear down its children in the Win32 order: parent WM_DESTROY, then each child's WM_DESTROY and WM_NCDESTROY, then the parent's WM_NCDESTROY, with every handle invalid afterwards. Creating a window should also not fail outright when an OpenGL window is unavailable.

DestroyWindow looks up the record with FindWindowRecord and returns FALSE if the handle is unknown. It then sends WM_DESTROY and walks winsub::ChildWindows to destroy each child. Nothing notes that a window is already being torn down. If the procedure calls DestroyWindow again inside its WM_DESTROY handler, the record still exists, so the call sends WM_DESTROY again and recurses until the stack runs out. The cause is that nothing marks a window as already being destroyed.

I'll add a destroying flag to sWindow, set it before sending WM_DESTROY, and have a reentrant call return TRUE straight away. TRUE matches what the caller expects, since the window is on its way out. A counter or a separate set of handles being destroyed would also work, but a flag on the record ties the state to the window and goes away with it. I'm dropping the userData member from sWindow as part of this, so I still need to check that nothing else in the project reads or writes it. Separately, CreateSDLWindow fails when SDL_CreateWindow can't give an OpenGL window. I'll retry without SDL_WINDOW_OPENGL, since such a window still serves everything except a GL context, and only then report ERROR_NO_SYSTEM_RESOURCES.

The test registers a class whose procedure records every message and calls DestroyWindow on WM_DESTROY. It creates a popup parent and a WS_CHILD child, and checks GetParent and the child's offset and height relative to the parent. It then destroys the parent and checks that neither handle is still a window. It also pins the exact sequence: parent WM_DESTROY, child WM_DESTROY, child WM_NCDESTROY, parent WM_NCDESTROY, which exercises the reentrant path for both windows.